A formula, once started, always runs to its end; nothing can halt it part way. A user or the window needs to stop a running formula between quarter turns. The cube should keep exactly the turns made, and the move count, undo record, support echo and history should reflect only those. A half turn stopped midway should count as one quarter turn everywhere.

Today Shikiset loops over tokens, calls executeToken for each, and appends the token to the history and the undo record unchanged. executeToken runs a half turn ("2") as two "+" quarter turns in a loop, then waits once more for layers, and counts the token unless it is a rotation. There is no point at which anyone can ask it to stop. I want a second Shikiset overload that takes a stop predicate, and the existing overload passes an empty one. The predicate is checked before each token after the first, and inside a half turn after its first quarter turn. executeToken then returns the token as actually made. A half turn cut short comes back as its "+", so count, undo and history all use that token. The support echo was already pushed with the original suffix, so its last suffix has to be rewritten and shown again.

Hooks for the window (moveStarted, moveEnded, betweenMoves) bracket each move so that other work fits only between moves. Tests should pin down the bracket order with undo sizes, and stops at each kind of moment, checking the cube, history, undo text, count, redraws and the echo.